The Socket interface requires a local-port setter. Every caller only ever passes 0, and the Asio and Winsock implementations just store the value in a member. This dead knob clutters the interface, its implementations, the test fake and the tests. It should be removed so that only meaningful connection settings remain.

SetLocalPort is a pure virtual on Socket. AsioSocket and WinsockSocket implement it by storing the value in localPort_ and exposing it through LocalPort(). FakeSocket records it in a public localPort field that starts at -1. The only production caller is SetPorts, and it always passes 0. The Winsock and contract test helpers do the same before Connect. The real sockets probably never read localPort_ when connecting, but I'll check Connect in both before deleting it. If the value is unused, the setting has no effect and is only noise.

I could instead keep the method and make it a non-pure virtual that does nothing, but that still advertises a setting that isn't real. I'd rather remove it from the interface, from both implementations (with the accessor and member) and from the fake. Then SetPorts becomes a one-line SetRemotePort call, and the test helpers drop their SetLocalPort(0) call. The SmtpSession and RunControl tests assert localPort == 0, so those assertions go. The remotePort and remoteHost checks remain what pins down the connection setup.